When an ALSA device fails for good, for example when a USB card is unplugged or the sound server goes away, the stream only prints a line to stderr. It then keeps pacing through its buffers as if it were playing or recording. The application never learns that the device is gone, so it cannot react, reopen the device or tell the user. The failure should reach the application as a proper notice.

Today, when snd_pcm_recover fails, Recover logs once through FFailureLogged. Play or Record then calls Idle, which waits about as long as the remaining frames would take, and returns !FInterrupt. The worker therefore keeps consuming queued buffers at the ring's pace and hands them back as if they had been transferred. Nothing stops it, and the sink sees only normal BufferDone notices. The sound notice interface is gaining DeviceFailed, and the poster probably has a matching Failed. I will have Recover set FFailed and post the failure once, then have Play and Record return false. I will not keep the Idle pacing: buffers returned as finished would make a dead device look alive. Idle then has no caller, so I will drop it.

Once FFailed is set, the worker must not pick up the head buffer again. That means adding !FFailed to the wait predicate, so that only a stop, reset or close wakes it. The buffer in hand stays queued until Reset. ReturnAll must skip snd_pcm_drop and snd_pcm_prepare on a dead PCM, and Finish must return immediately instead of draining, so that Close completes. A test should pull the device mid-stream and check four things: exactly one failure notice arrives, no BufferDone follows until Reset, Reset returns every buffer, and Close sends its closed notice without hanging. The simulated card gets the same behaviour so that this can be tested without hardware.